The printer simulator only accepts control commands on its standard input. Once it runs in the background, under a service manager or started by a test script that has closed stdin, nothing can change its inputs, save its memory or stop it cleanly. I want a `--control-socket PATH` option that also accepts the same line commands on a local socket that only the owner can use, so any client, such as socat, can connect. Each command should get one JSON line back, with the same answers stdin gives. The simulator should refuse to start if PATH already exists, and remove the socket when it ends.

Right now `controlLine` parses one command and writes its answer straight to stdout through `printJson`. That covers `quit`/`exit`, `save`, `device`, everything else through `m_sim.control`, and the extra help text. `readStdin` buffers what it reads in `m_pending`, splits on newlines, calls `controlLine` for each line, and drops the buffer past 65536 bytes. Because the answer goes to stdout inside the dispatcher, the command logic cannot serve any channel except stdin.

So I first separate computing an answer from delivering it. `answer(line, &quit)` returns the compact JSON bytes and reports whether the command ends the simulator, without acting on it. `takeLines(pending, reply)` does the line splitting and the size cap for any buffer, and hands each answer to a callback. It calls `QCoreApplication::quit()` only after the reply has been sent, so the `{"ok":true}` for quit still reaches the client. Stdin passes `printLine` as its callback, so its behaviour stays the same. Empty lines are now skipped in `takeLines` after trimming, where `controlLine` used to return early on an empty command. `printJson` then has no users and goes away.

For the socket I use plain POSIX calls driven by `QSocketNotifier`, the same way stdin is already handled, rather than a higher-level local-server class. That keeps the dependencies as they are and gives me direct control over two things. First, the mode: `umask(077)` around `bind` gives the socket file mode 0700, owner-only like the 0600 the help text promises. Second, existing paths: if the path exists, or is a dangling symlink, I refuse with a message instead of unlinking it. That way I never take over another running simulator's socket. I also reject an empty path or one that does not fit in `sun_path`. I start listening before the port registration and before the device path is printed, so a failure exits with status 1 before anything downstream sees a device. `closeSocket` after `app.exec()` closes the listener and removes the file.

Each accepted client gets a small shared `Client` holding its fd, its own pending buffer and its notifier. Commands from one client are not mixed into another's lines, and the lambda keeps the state alive. On EOF or a read error I disable the notifier, call `deleteLater` on it and close the fd. Replies use `send` with `MSG_NOSIGNAL`, and SIGPIPE is already ignored. I set a one-second `SO_SNDTIMEO` so a client that never reads cannot block the event loop for long. A failed send is ignored on purpose: the client is gone or stuck, and the simulator should keep running.

The help answer still gets the `device`/`save`/`quit` lines appended whichever channel asks. The option goes into `addOptions` alongside the rest. Any documentation or scripts that run the simulator in the background probably want to mention the new option; that still needs a look.

A test should start the simulator with a socket path and connect. It should send `device` and check that the JSON names the printed device path, and check that the socket file has mode 0600. It should send two commands in one write and also one command split across two writes, and get exactly one line per command. It should confirm that an existing file at the path makes startup fail with status 1. Finally, `quit` over the socket should answer ok, end the process and remove the socket file, while stdin control keeps working alongside.